The float NaN test for the five-point cross median covers only one NaN, the default quiet 0x7FC00000. For the four-wide step column it checks only that the exponent bits are all ones, which infinity would also pass. We need to know how the filter treats every NaN, especially signalling NaNs of either sign and NaNs with unusual payloads. A column filtered alone should pass the NaN's bits through unchanged. A step column should return exactly the quietened form of that NaN. The test should pin both down bit for bit, so that any change in NaN handling is caught.

Today CrossMedian5Test.FloatNanAndZeroSigns builds one quiet NaN constant. It places it at each of U, L, C, R and D over a base cross of 5, 1, 3, 2, 4 and runs crossAt twice. The first run is on column 6 of width 8, which is filtered alone. The second is on column 2, part of a four-wide step. The alone case compares exact bits against a table: U behaves like a second L, L leaves the median of R, C and D, C leaves the larger pair minimum, R behaves like a second D, and D gives the NaN itself. The step case only masks with 0x7F800000. So a signalling NaN, a negative NaN, or a payload NaN is never tried. The step check cannot tell one NaN from another, and it cannot tell a NaN from infinity.

The companion median3x3 and separable-rank tests are moving to a common set of NaN kinds in the shared float-specials support header. It provides kNanKinds, nanKind(k) and quietedBits. I will include that header here and wrap the position loop in a loop over the kinds, so this filter is held to the same vocabulary. The alone table still says "NaN" at D, but now it means whichever NaN kind is under test, byte for byte. That matters because the scalar path only moves operands that its compares select, so a signalling NaN has to come out still signalling. The step path goes through vector min/max, which quiets the NaN. I should expect exactly quietedBits(nan) there, not just a NaN-looking exponent. A bare "is NaN" predicate would miss a lost sign or payload, and the old mask would also accept infinity. Both are weaker than an exact bit comparison.

The edge cases are signalling NaNs of both signs, a quiet NaN that quietedBits should leave unchanged, and NaNs whose payload has only low bits set. For those, quieting must not clear the payload. The placement also matters. In the alone column the NaN at U, L, C and R is never the answer. That is also worth keeping exact across kinds, because a wrong compare order would let the NaN leak out.

The failure messages should print the NaN in hex along with its position, so a failing kind can be identified. The zero-sign checks after the loop stay as they are. They still expect -0 from the alone column when it is the selected operand, and -0 ordered below +0 in the step. Other filter tests that handle floats probably want the same sweep. The blend test's stretch is getting one too, but that is separate from this file.